The command-line tool has only one command, export, that can write a list table out the way the window's exports do: under a report title, with the program's logo, and with an error box if it fails. New commands such as a shelf audit also need to write tables that way, under their own titles. Without shared code they would each repeat this logic and could drift from what the window produces.

Today cmdExport builds the ExportTable from the scanned list and then writes it itself. It fills a ReportExportOptions with the title "Export" and the logo from exportLogoPath(programFolder()), calls options.writer->write, shows kvltMessageBox with the error text and caption if that fails, and maps the result to EXIT_FILE_ERROR or EXIT_DONE. None of this depends on the export command except the title. The new commands declared next to it (cmdUnslot, cmdCheckOutgoing, cmdAudit) probably want the same output, so I'm moving the writing into writeTableExport(table, format, title, output). It returns a bool rather than an exit status, so each caller picks its own codes and stays free to write more than one table.

cmdExport then passes "Export" and *options.writer and turns the bool into its exit codes as before. The message box still appears only on failure. The header needs forward declarations of ExportFormat and ExportTable and a comment saying that false means the user has already been told why. A test should check that export still returns EXIT_DONE or EXIT_FILE_ERROR, and that the given title reaches the report.